Logging in with the bootstrap certificate pair, and creating a repository with a user folder's cert.pem and key.pem, both read the PEM files straight from disk. Each does it through its own helper, with no limit on how much is read. Tests cannot hand these functions a fake or faulty file system, so error paths such as a missing or unreadable key are hard to check. Other settings and config code is moving to a shared file-system abstraction. These two operations should follow it: file reads that can be swapped in tests and a sensible cap on PEM size. Existing callers must keep working unchanged.

Today `Login` and `NewRepository` call a private `ReadFile` in the anonymous namespace. It opens the path with `std::ifstream`, captures `errno` on failure to build an "open %s: %s" error, and copies the whole stream into a string with no bound. In `Login` the certificate is read first. The key is read only if that succeeds, and any read error is carried forward so it prints as "Could not parse tls certificates". `NewRepository` reads cert.pem then key.pem under `installPath` and logs each failure separately. None of this can be driven by a test without real files, and a huge or unexpected file would be pulled fully into memory.

The config loader, the agent settings reader and the vadadodi settings code are all switching to a `fs::FileSystem` object whose `ReadFile` takes a size limit. I'd rather join that than put a size check into this local helper. A private helper would still hit the real disk, so tests gain nothing, and every module would keep its own copy of the open/read/errno logic. So both functions gain a trailing `fs::FileSystem& files` parameter that defaults to `fs::Default()` in the header, after the `Clock&` default. Current callers compile as before. I also add a header constant for the largest PEM read, set to 1 MiB, far above any real certificate or key. Once the helper is gone, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here.

The chaining in `Login` stays as it is: the key is read only when the certificate read succeeded, the first error flows through `Fail(...)` to the parse step, and the same "Could not parse tls certificates" line is printed. What changes is the wording of the underlying read error, which now comes from the file-system layer and no longer from the local "open %s: %s" format. I should still check whether anything depends on that text. Note also that an oversized file now fails the read and no longer produces a long parse attempt.

Tests should inject a fake file system and pin down several things. A missing bootstrap certificate fails `Login` without touching the key path. A missing key fails after a successful certificate read. A PEM file over the limit is rejected in both functions. `NewRepository` reads exactly `installPath + "/cert.pem"` and `"/key.pem"` and returns the read error unchanged.